When the editor starts after a crash with a file named on the command line, the recovery offer and the named file interfere with each other. The recovered document can end up lost or skipped without the user being asked about its unsaved changes. At startup, the recovery offer should be handled first. The command-line file should then open like any other open: if the recovered document has changes, the usual save question appears. Cancelling it keeps the recovered text and the program running. Saying yes writes the recovered text to its own path before the new file opens.

The application handles two things at startup: journals left by a previous run that died, and a file passed on the command line. Being single-document, only one of them can end up in the view. The order is wrong or unclear today. The most likely problem is that the command-line file is opened before the recovery question, or outside the normal open path, so the recovered, modified document never gets the save question that OpenDocumentFile would give. I still need to check the startup sequence in CEditorApp to confirm which of these it is.

I want recovery to run first, so the recovered document is loaded and marked modified. After that, the command-line file goes through the same open routine as any user-initiated open. That way the existing save question and its answers decide the outcome, and there is no second policy. I am choosing this over hard-coding "recovery wins, ignore the argument" or "argument wins, drop the journal", because either choice would silently discard something the user asked for. If the user cancels, Start must still return success, with the recovered document and its path in place and IsModified true. A later explicit OpenDocumentFile with a Yes answer must save the recovered text to the recovered path and then show the given file.

The new test should set this up with a dead journal for one path and a separate real file passed to Start. It answers Recover, then Cancel. It checks that exactly one recover question and one save question come, and that the path, text and modified state of the recovered document are kept. It then opens the given file with Yes and checks the bytes written and the new view text.

While in this file I also need to tighten two existing tests. journalWritten appears to be reported through posted events from the worker, so a report left over from an earlier write can reach a freshly created QSignalSpy and satisfy it too early. Flushing posted events before creating the spy, and typing only after the spy exists, makes sure the spy sees the write under test and not an older one. The failing-write test gets the same treatment after WaitForWorker.